When the alignment delays are running, the engine still has the compressor write into a scratch buffer and then copies it into the output. That happens even when the listener hears only the compressor's output: Out monitoring, Stereo input and a single band. This extra per-block copy costs time for nothing. In that case the output should come straight from the compressor, as it already does when no alignment delay is set. The sound must stay exactly the same, and the draining case must keep working.

In step 6 of CompressorEngine::ProcessBlock, the compressor writes straight into outLeft and outRight only when heardAsIs holds. Today heardAsIs needs Out monitoring, Stereo input and no split. It also needs alignmentDelaySamples <= 0 and alignmentDraining != 1. So once an alignment delay is set, the core writes into coreL and coreR, and FinishDelayed decodes from those into oL and oR. In Out/Stereo/unsplit mode that decode is only a copy. The delayed main input it is paired with never reaches the output.

The delay condition is the part that is too strict. What rules out writing in place is draining: then Finish runs sample by sample and may stop partway through the piece. A running delay does not rule it out. So I will make the delay part of heardAsIs read as alignmentDelaySamples > 0 || alignmentDraining != 1. Then only the draining-without-a-running-delay case keeps the scratch buffers. I also have to pass cL and cR, not coreL and coreR, to FinishDelayed, because the core output now lives wherever cL points. This keeps the existing branch structure. The other choice would be a separate fast path inside FinishDelayed, which would duplicate the monitor logic.

The risk is aliasing. With heardAsIs, FinishDelayed gets core pointers equal to the out pointers. It probably still runs the alignment delay lines to keep their state, but I need to check that its Out/Stereo/unsplit path reads each sample before writing it, or does nothing at all when the two pointers are the same. Tests should compare output sample for sample, before and after, with a nonzero alignment delay in Out/Stereo/unsplit mode. They should also cover a switch into draining, and split or other monitor modes, to confirm those are unchanged.